Export today only writes PDF, CSV, plain text and HTML 4.0. Asking a report to export as rich text, Word, any of the Excel formats, HTML 3.2, or "report with saved data" fails with a "not available" error. Scripts that relied on these export format numbers cannot produce those files. All of the listed formats should produce a real file. The saved-data format should reopen as the report together with its records. The demo should write one file per format, and the tests should stop treating Word and Excel as unavailable.

The format table marks each entry with whether it is written. Only Csv, Text, Pdf and Html40 carry true today. Everything else reaches the "not available" error before exportPages is called, and the existing test pins exactly that for Word and Excel80. With the page-based exporters for RTF, spreadsheet and Word now available in their own headers, I can mark RichText, Word, Html32 and the three Excel formats as written. In exportPages, each one gets a case that writes its text or bytes through writeExportFile, the same way the current formats do. Excel50, Excel70 and Excel80 all fall into one xlsx writer, because they share both their description and their suffix.

OwnFormat is the odd one out. A saved-data report is built from the records and the definition, not from laid-out pages. The right place to handle it is RtReport::Export, which intercepts it before pages are built and calls a save-with-data routine. For that, the report writer has to emit format-version 2 plus a saved-data element, and the parser has to accept version 1 or 2. I still mark OwnFormat as written, so the report path can reach it. exportPages itself cannot produce it, though. If someone calls exportPages directly with OwnFormat, I raise a NotAvailable error that says the export needs the report and its records and should go through the report. Without that, the call would fall through to the generic "has no exporter" message, which that message's own comment describes as a fault of this file. Here the fault is the caller's.

The demo needs distinct file names, because Html32 shares "htm" with Html40 and the Excel formats share "xlsx". Html32, Excel50 and Excel70 get their number added to the name. The page-exports test replaces its Word and Excel80 cases with a -1 case, which is an invalid format number, and an OwnFormat case that expects the "needs the report and its records" text. The sample-report fixture moves to a shared header, probably so a separate saved-data test can use it.

Tests should pin down several things. Each newly written format should produce a file through the report. OwnFormat through exportPages should fail clearly and leave no file behind. A version-2 report should round-trip its saved data. The documented example helper should select its block by the text that block starts with, since the format doc probably gains a second xml example.